Several test files each carry their own private copy of the same "bit-for-bit equal sample" check: same bits, or NaN on both sides. They can drift apart, and one copy documents the rule while the others don't. The rule should live in one place alongside the other shared test-signal helpers, so every "identical output" test means exactly the same thing.

In the stereo state-variable filter test, an anonymous-namespace sameSample compares two doubles with memcmp and also lets two NaNs count as equal, since a NaN's payload is not part of the sound. The IIR test and the oversampling test have the same function, and only the oversampling copy has a comment. Three copies of one definition of "bit for bit" is a maintenance risk. The shared test-signal helpers already hold comparisons like maxDifferenceDelayed, so the function moves there, with its comment in the header.

In each of the three tests I delete the local copy and its cstring include, and call testsignals::sameSample with the namespace written out. The helper's source file then needs cstring for memcmp. A signed zero still differs from plain zero, as it does now, because memcmp sees different bits. The existing tests already exercise the helper, so no new test is needed unless I want to pin down the rules for NaN and signed zero.